The scanner dialogs are always shown in English. That covers the Select Source and Acquire dialogs: their window titles, button captions, form labels, the Color/Gray/Line art mode list, the status texts, the save-file filter names, and the error messages shown when acquiring or saving a scan fails. These strings never go through the application's translation machinery, so users running a localized build get a mixed-language interface. The goal is for every user-visible string in the scanning UI to be translatable and to appear in the active language, consistent with the rest of the GUI.

The scan dialog code builds its UI entirely from literals. It uses QStringLiteral for the Select Source and Acquire window titles, for the &Preview, &Scan and Cancel buttons, for the &Device:, &Mode:, &Resolution: and S&ource: form labels, and for status texts like "No scanner was found." and "Scanning ...". The kModeNames table holds plain C strings that go into the mode combo through QString::fromUtf8. The save filters from tools::kScanSaveFilter are split on '|' and the name halves are used as they are. The core error strings tools::kScanCannotSave and tools::kScanErrorAcquiring are converted with fromUtf8 and shown. None of this reaches a translator, so localized builds show English here.

I'm handling the widget strings with tr(), since SelectSourceDialog and AcquireDialog are QObject classes and their contexts line up with how the rest of the GUI is being converted, such as the print and icon compiler dialogs. kModeNames is a namespace-scope array, so tr() can't be called there. I'm marking the entries with QT_TRANSLATE_NOOP under the "kalder::gui::AcquireDialog" context so lupdate extracts them. The loop then calls tr(name) inside the constructor. The extraction context has to match the fully qualified class name exactly, or the runtime lookup will miss. That's worth checking against the namespace the class really lives in. It also has to match whatever lupdate records for tr() calls in that class.

The strings that come from the core layer are a different case. kScanCannotSave, kScanErrorAcquiring and the filter names are defined outside the GUI, and the core should not depend on Qt. I could move them into the GUI or wrap them in tr() at each call site. Both would give wrong or duplicated contexts. Instead I'll use the shared coreText helper with the named contexts app::kMessagesContext and app::kFiltersContext. The other dialogs being converted do the same with kChoicesContext and kFiltersContext. That way one catalog entry per core string serves every caller. To do this, the file needs app/core/translatable.h and app/gui/translations.h included. I still need to confirm that the core strings are registered for extraction under those same contexts. Otherwise coreText will quietly fall back to English.

For the filters, I translate only the display name half. The pattern half stays untouched so the file dialog still matches extensions. The empty-name check still runs against the raw part, so a translation can't change how the list is parsed. A translated name that carries its own "(*.ext)" text would be a translator's mistake, not something I handle here. The error shown by registerScanCommands when no device is listed goes through the same messages context as the worker failure path, so both read the same.

Some things I'm deliberately leaving alone. The kTitle "Kalder" stays as it is because it's the product name. The " dpi" suffix and the object names are unchanged. Status text taken from status.text() comes from the scanner backend and passes through as is. The object names must not be translated, because tests find widgets through them.

For tests, I'd install a translator with a known entry and check that the mode combo items and the Acquire window title come out translated. I'd also check that saveFilters() returns translated names while the patterns still match. With no translator installed, every string should stay exactly as before, so existing tests that compare English captions keep passing.